When a server answers a request with a ServiceFault, the response handler gets only a status code and a text. It gets no decoder, so it cannot read the fault's response header (request handle, diagnostics and so on). Handlers should get the decoder positioned at the fault's response header. Callers can then inspect and complete the fault the same way they handle a normal response header.

Right now `dispatch` decodes the type id. On `svc::msgid::ServiceFault` it calls `svc::decodeHeaderOnly(d)` to pull the status out, maps a good status to `UA_STATUSCODE_BADUNEXPECTEDERROR`, and calls the handler with `nullptr` for the decoder. That read advances `d` past the header, so even passing `&d` would leave the handler past the header. My plan is to decode the status from a copy of the decoder, so `d` stays just after the type id. Then, outside the try block, I call the handler with the fault status, the "service fault: " text and `&d`. I keep the handler call outside the try so that a `CodecError` thrown from inside the handler is not caught there, does not invoke `pending.handler` a second time and still propagates out of `dispatch`. The unexpected-type check moves into the else branch and works as before.

The `ResponseHandler` comment needs updating to say a fault comes with a decoder at its response header and other failures still come without one. Every handler should probably be reviewed, because some may assume a non-good status always means a null decoder. Tests should check three things: a fault with a bad status passes that status plus a decoder that can re-read the header; a good-status fault maps to BadUnexpectedError; and a truncated fault still reports the codec error once and throws.